The platform wrappers return nullable smart pointers from accessors and factories that can never yield nothing: the shared device, main screen, notification center, system colours and freshly created objects. Callers have to treat these as possibly null and dereference through pointers. The launch code should use non-null results directly, so that only values that really can be missing, such as the root view, read as optional.

Today application_didFinishLaunchingWithOptions and applicationWillTerminate reach UIDevice::currentDevice(), UIScreen::mainScreen() and UNUserNotificationCenter::currentNotificationCenter() through `->`, as if each might be null. UIColor::systemBackgroundColor() is unwrapped with `.get()`, and the objects from UIWindow::initWithFrame and UIViewController::create are treated the same way. The accessors and factories are moving to non-null returns: singletons hand back references, and create/init return an owning non-null handle that yields its raw pointer through `.ptr()`. The delegate has to follow. Singleton calls switch to `.`, the colour is passed by address, and the window and root view controller go to setWindow and setRootViewController via `.ptr()`. I keep `.get()` on the bridge and the root view, and I keep the RefPtr<UIWindow>(window()) wrapping. The root view can really be null, since a launch test runs with a nil root view, so it should stay optional.

The behaviour must not change. Ownership counts stay as they are: the window is retained only by the delegate, and the bridge only by the root view. Orientation notifications are requested exactly once, and the notification center's delegate is still the app delegate. Tests should check that the root view's background is the very same system colour instance, and that the window frame equals the main screen bounds. The test helpers also need to follow the new non-null create signatures.